Two gameplay files each carry their own private copy of the same box-overlap test. The respawn watch uses it to check whether another car's bounds block a respawn. Pickup effects uses it, with a divisor, to decide whether the vehicle touches a pickup. Both compare centres and half sizes computed on the spot from min and max. The duplicates could drift apart, and the divided variant has no test at all. I want one shared overlap check on the axis-aligned box that both callers use. It should be covered by unit tests for touching faces, per-axis separation and the divisor.

Right now the respawn code has a free function, Overlap, which recomputes centre and half size from min and max for both boxes. It returns true when, on all three axes, the centre distance is at most the sum of the halves. The pickup code has its own TouchBox struct and BoxOf helper doing the same conversion. Touches then runs the same comparison with each sum divided by a divisor (3.3, or 0.8 for "empty" objects). It also shrinks the half sizes before comparing, in some cases. Repel uses BoxOf only to get the centre. Neither copy reads the box's stored center and half, which may be stale, because only UpdateCenter refreshes them.

AxisAlignedBox already has center, half and UpdateCenter, so I would rather not add another centre-and-half struct. I'll add a Centred method that returns a copy with UpdateCenter applied. I'll also add HalvesOverlap(other, divisor = 1), which reads only center and half and keeps <= so touching counts. Keeping the half-only reading matters for Touches: it edits bo.half after centring, so recomputing from min and max inside the check would discard those edits. The callers must centre explicitly. Blocks centres both boxes; Touches centres the object box and the vehicle box; Repel takes Centred().center. The helpers and struct in both files then go away.

The test should show that Centred fills center and half while leaving min untouched. Cases should pin that touching faces on x and y count as overlap, and that separation on a single axis is enough to fail. The divisor must scale the reach in both directions: a pair exactly 1 apart overlaps at divisors 1 and 0.5 but not at 2, where the reach is 0.75. Each case should also be checked with the boxes swapped, since the test ought to be symmetric.